Control names are written as raw string literals all over the codeplug code, for example "edtFrequency", "edtR" and "edtN" in the frequency commit path. A typo compiles fine and only shows up at run time as a lookup that silently misses. The wanted outcome is one shared, compile-checked set of names that every file uses.

In this file, the frequency field name kFrequencyField is the literal "edtFrequency". In commitFrequency, once the R and N words are written into dp.working, the code calls c.setText with "edtR" and "edtN". The same three names appear as literals in the address page fill and the CLI listing. Nothing ties them together, so a misspelling in any one place goes unnoticed. I want them to come from the shared header of control names, so a wrong name fails to compile. Here that means including codeplug/control_names.h, pointing kFrequencyField at ctl::edtFrequency, and using ctl::edtR and ctl::edtN in the two setText calls. I keep kFrequencyField as a local alias rather than removing it, so its uses elsewhere in the file stay as they are.

Behaviour must not change. The ctl constants have to hold exactly the strings they replace, and they must still work with the + ns suffixing other files rely on. I should grep for any leftover quoted control names. A test should pin each ctl constant to its exact text and check that commitFrequency still fills edtR and edtN.